The full-disk test helper can only model a disk that is full from the start, either a filled tmpfs or writes sent into /dev/full. A disk that fills up partway through a save, cutting a write short and then refusing the next one, is not covered. We need that case so the editors' save paths are checked against half-written files too.

Today TFullDisk has two kinds. Tmpfs mounts a small filesystem and fills it, so it needs root or a container that allows mounting. DeviceFull points the save's temporary file at /dev/full, so every write fails at once. Neither covers a short write followed by ENOSPC, which is what a real disk running out mid-save produces. I add a third kind, PartWay, which needs no mount and so is ready as soon as the temporary folder is valid. From Fill() on, each save gets room for only its first kPartWayRoom bytes, set to 16. The write that reaches past that room is cut short, and the next write fails with ENOSPC. The room is reset through the save-file hook and the writes go through a replaceable save writer. The destructor has to clear that writer as well as the hook.

Name() can no longer be a two-way ternary, so I move it out of the header into a switch over all three kinds. The header comment needs to describe the new kind. The editor suites parameterised over TFullDisk need PartWay added. Their tests should show that a save is refused, the old file stays unchanged and the changed mark stays, in this case as in the other two.